Jobs with about a million points are too slow and use too much memory in the plain line handling. The same text gets split into lines several times (on open, check and run), and each pass searches for either break character. Bringing a text to CR LF line ends first builds a list of every line. Each fixed-column line and each number field is read in small steps. Filling large buffers also pays a page fault for every few kilobytes written. The results must stay exactly the same; only the time and the peak memory should drop.

Right now `LineSplitter::next` calls `find_first_of("\r\n", mPos)` once per line. That is a byte-by-byte scan against a set of two characters. `terminatedText` goes through `splitLines`, so before copying it holds a vector with one view per line. `FixedLine` always blank-fills its columns and then copies at most `LineWidth` characters. `numberField` appends one character at a time. Each of these runs once per line and per pass, so on texts of millions of lines they add up.

For the splitter I want `memchr`, which moves through memory in wide steps. It finds only one character, so I keep the position of the next CR in the splitter (`mNextCr`, with `mNextCrKnown`) and search for LF only up to that position. If the LF comes first, it is the break. Otherwise the CR is, and the existing tail of `next` still handles the CR LF pair. The CR position is searched again only once `mPos` has moved past it. A text with LF breaks only is therefore searched for CR once in total, and finding none sets `mNextCr` to the text size. The "no break" case becomes `brk >= mText.size()`. The header needs the two new members initialised.

`terminatedText(std::string_view)` should build its output in one pass with the splitter, reserving the text size plus two. That reserve is exact for a CR LF text. For other conventions it is close, because each break grows by at most one byte, apart from the CR LF added after a last line that has no break. I also add an rvalue overload. It walks the lines and checks that `compare(end, 2, "\r\n")` holds after each one. If all do, it returns the string moved, with no copy. Otherwise it falls back to the view version. At the very end, `compare` with `end == size()` is well-defined and simply unequal, so an unterminated last line forces the copy. An empty text has no lines and comes back empty either way. Callers that own their text should pass it with `std::move`, which still needs a look at the call sites. Both `joinTerminated` and the new path prefault the reserved block through the new large-memory helper, and the point table reserves its full count up front the same way.

`FixedLine` gets a fast path: when the line has at least `LineWidth` characters, one fixed-size `memcpy`. Shorter lines keep the blank fill and copy `line.size()` characters, which is now known to be below `LineWidth`, so dropping the `min` is fine. For number fields I add `assignNumberField`, which writes into an existing string. It gathers the non-blank characters in a stack buffer of `LineWidth` and assigns once. The buffer is enough because a column range never holds more than `LineWidth` characters. `numberField` then just calls it.

Tests should cover the splitter on LF-only, CR-only, CR LF and mixed texts, with and without a final break, and with empty lines between breaks. They should check that both `terminatedText` overloads give identical strings, and that an already-terminated large string keeps its buffer when moved in. `FixedLine` needs lines of length 0, below 80, exactly 80 and above 80. Number fields need blanks inside and around the digits.